Two CLI tests need a loopback port that is already in use. CheckConfiguration and ApiListenerFailureShutsDown each carry their own copy of the code that opens a socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads the port back. The copies have drifted. One is a lambda that only EXPECTs on each step and hands back a port even after a failure. The other ASSERTs inline. I want one shared way to reserve a busy loopback port, so that every test behaves the same on failure and new tests can reuse it.

Right now CheckConfiguration creates two sockets with ::socket and passes each to a holdPort lambda. The lambda binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and returns the port. Every step is an EXPECT_EQ, so when bind or listen fails the test keeps going and writes whatever port sits in sa into the config. That value is probably zero, so the later checks would run against a meaningless address. ApiListenerFailureShutsDown does the same steps inline with ASSERT_EQ and builds the inUse string from ntohs(sa.sin_port). The logic is the same in both places but the failure handling differs, and each test has to manage its own sockaddr_in.

I plan a file-local free function that does the whole setup and returns a pair of the descriptor and the port. I'm not promoting the lambda because gtest EXPECT/ASSERT macros inside a helper don't stop the calling test: ASSERT only returns from the helper, and EXPECT just records and carries on. So the helper reports failure in its return value, {-1, 0}, and the caller keeps its existing ASSERT_GE on the descriptor. That check becomes the single gate for socket, bind, listen and getsockname all at once. If any step fails after the socket opens, the helper closes the descriptor so nothing leaks and the caller never sees a half-set-up socket.

Edge cases. The socket call itself can fail, so the combined condition has to test fd < 0 before calling bind, and the close has to be guarded with fd >= 0. len has to be set to sizeof sa before getsockname, which it is because it is initialized ahead of the condition. The port goes through ntohs into an int, so callers can keep using std::to_string and assign o.bgp_port directly. I'm using std::pair, which means adding <utility>. Callers unpack it with a const structured binding, which also keeps them from reassigning the descriptor.

The calling code changes as follows. In CheckConfiguration the two ::socket calls and the lambda go away. bgpBusy/bgpPort and apiBusy/apiPort come from two calls to the helper. The ASSERT_GE checks stay, and the options take the ports straight from the bindings. In ApiListenerFailureShutsDown the inline block becomes one call, and inUse is built from busyPort. Both tests presumably close these descriptors later; I need to check that the existing ::close calls on bgpBusy, apiBusy and busy still compile with the const bindings. They should, since close takes the int by value.

There is a small behaviour change. A setup failure in CheckConfiguration used to be soft; now ASSERT_GE reports it and the test ends there. I want that, because the rest of the test only makes sense when the ports really are held.

Testing is mostly the existing tests. CheckConfiguration should still show that -check and a normal start report the same errors for busy BGP and API addresses. ApiListenerFailureShutsDown should still show the daemon stopping when the address is in use and when it is "no-port-here". If either one starts failing at the ASSERT_GE, the helper is the cause, not the daemon.